The syntax-formatting pass repeats the same "which token of this kind starts here?" scan in three places: single-line comments, the operator lookahead check, and operator formatting. Each copy walks the groups for a kind, then each group's tokens, and stops at the first match. Because the three copies are written separately, they can drift apart, and any change to the matching rule has to be made three times. I want that rule to live in one place and the callers to use it, with highlighting output exactly as it is today.

Today TrySingleComment, StartsWithOperator and TryOperator each run the same nested loop. They walk pass->language->groups[kind] through the next links, walk each group's tokens through their next links, and call StartsWith(pass, text, available, t) on each one. The first hit wins. After that the callers differ. The comment path finds the line end and applies the group's format up to it. The operator path converts case, applies the format over t->length and advances the position. The lookahead only needs to know that something matched. So the scan itself is identical, and only what happens after a match varies.

I'll pull the scan into a small helper, FirstTokenAt, that takes the kind, the peeked text and how much of it is available. It returns the first matching token, or nullptr if there is none. The callers also need the group, for g->format and g->format.caseMarker, so the helper hands the group back through an out-parameter. I considered returning only the group and letting each caller find the token again, but that means scanning twice. A pair type felt heavier than the three call sites justify. StartsWithOperator will pass a local group it never reads and just test the result against nullptr.

The order has to stay exactly as it is: groups in their linked order, tokens in list order, first match wins. It is not the longest match. If one operator is a prefix of another, whichever is listed first still takes the position. I'll write that rule in the helper's comment, because it is now the one place that defines it. The early return when pass->longest[kind] is zero, and the Peek of that many characters, stay in TrySingleComment and TryOperator; StartsWithOperator calls the helper without them. When nothing matches, TrySingleComment and TryOperator still return false without touching the position.

TryDelimited also deals with tokens, but it handles opening and closing delimiters, and I haven't checked whether its search has the same shape. I'll leave it alone for now and look at it separately, rather than forcing it into this helper. Nothing outside these functions should need to change, since all of this sits inside the anonymous namespace.

Since this is meant to be a pure restructuring, the tests should show that the formatting is unchanged. A single-line comment should still be formatted from its marker to the line end. An operator should still get its group's format and case conversion and advance by its own length. A language where one operator is a prefix of a later-listed one should still pick the earlier-listed token. Text with no comment or operator at the position should be left alone.